Several test comments in the upload and form-post test file run over two lines to say something that fits on one. They read as wordy next to the test names they explain. Shorten each one to a single line that still says what the test proves, so the file is quicker to scan. Test behaviour must not change.

Three comments sit above tests whose names already carry most of the meaning. TimeLimitIsClockTimeNotACountOfPolls has a comment saying the limit is clock time, that polls taking over a millisecond each do not stretch it, and that the late reply is never seen. ConfirmedStopEndsTheUploadWithinASecond describes a user-confirmed stop during a 50 MB upload, with the bar following the bytes sent. DeadOrTricklingPeerFailsAtTheLowSpeedGuard says both peers end at the low-speed guard instead of holding the upload for ever. Each one spills onto a second line.

I am folding each into one line and keeping the parts a reader cannot get from the name. Those are the clock-time point and the late reply, the 50 MB size and the bar tracking bytes, and the low-speed guard. I am dropping the per-millisecond detail and "for ever" because the test bodies show them. This touches comments only, so no code or assertion changes and no new test is needed. Building and running the suite as it stands is enough.